Some source lines in the fuzz harness and the tests run past the project's line-length limit, and the switch bodies and trailing comments don't follow the project's usual indentation style. The code should be reformatted to match the style, so that a formatter run leaves nothing to change and reviews see only real edits. Behaviour must not change.

The fuzz harness checks every member of a parsed frame. For each member from 1 through memberCount, it calls std::abort if nodeI or nodeJ is below 1, if either exceeds nodeCount, or if the two are equal. Most of the condition is written on one overlong line. The same kind of overflow appears in the test files: long EXPECT lines, wide initializer arrays, single-line if/else bodies and one-line switch cases. Together they suggest the tree was never run through the formatter consistently. The most likely fix is to reflow to the configured column width rather than rewrite any logic.

In the harness I only move the line break so that nodeJ's upper bound and the nodeI == nodeJ test fall on the continuation line. The condition, its order and the abort stay exactly as they are. Nothing functional should change, so no new test is needed. The existing tests and a fuzz build should still compile and pass unchanged. Any diff in their results would mean the reflow touched something it shouldn't have.